The main window class owns too much: besides the menus, panes and commands it holds the one project document, its undo history, the current path, the recent-file list and all the new/open/save logic. This makes the project handling hard to test on its own, and it ties file handling to the window. The goal is to move ownership of the open project, with its document, undo history, path and recent files, out of the frame into its own object. The frame should only react to what happens to the project. Undo/redo, the clipboard, the caption and the command states must behave as before.

Today the frame constructs its own CPageDoc in doc_ and, in CreateEditSupport, builds a CUndoHistory over it and stores it in history_. It also keeps pathName_ and recentFiles_, reads the recent list from settings in the constructor, and exposes NewBlankProject, SaveModified, DoFileSave and DoSave. StartEditSession calls history_->Reset(), starts a new clipboard session and clears compile messages. So the edit-support code in this file is written directly against doc_ and history_. The constructor already calls CreateEditSupport right after registering as a document observer, with a comment saying the history sees changes before the panes act on them.

The plan is for a document manager, held as m_documents, to own the document and the history. The frame keeps Document() and History() accessors that forward to the manager. With that in place, every doc_-> and history_-> use in the edit support should go through those accessors. I would not keep a cached raw pointer in the frame, because that brings back the dual ownership I am trying to remove.

CreateEditSupport stops creating the history, because the manager has already built it. It only installs the view-access pair on History(), which saves and restores the current page index and the selected object indices. It then connects History().Changed to UpdateCommandUI and builds the clipboard over Document(). The restore side needs one edge case kept: if the stored page index no longer exists, it falls back to PageAt(0) and clears the selection. The connect now takes &History() rather than history_.get(). The destructor's explicit disconnect of the history has to change to match, because the history is no longer a frame member.

StartEditSession no longer resets the history. The history's lifetime and reset belong to the manager, which probably resets it as part of starting or opening a project before it emits ProjectStarted. That still needs checking in the manager. The frame connects ProjectStarted to StartEditSession, so this slot becomes the place where the frame starts its edit session for a fresh project. It therefore also refreshes the caption, the indicators and the command UI, which the old new/open code in the frame presumably did inline. PathChanged goes to UpdateCaption and Saved goes to UpdateCommandUI, so a save outside a new session still updates the window.

UpdateUndoTexts used to bail out when history_ was null, guarding against a call before CreateEditSupport had run. Now the history exists as soon as m_documents is constructed in the initializer list, so the guard goes away. I should still confirm that nothing calls UpdateUndoTexts before m_documents is set; the member order makes that unlikely. The undo/redo command registrations keep their idle check against pageView_ dragging and only swap history_ for History().

Other changes follow. The header includes the manager and a separate settings header, because EditorSettings moves out. The frame implements an IDocumentQuestions interface so the manager can ask for open and save paths, ask whether to save changes, and show file messages; the tests keep answering those directly. kMaxRecentFiles moves to CDocumentManager. In tests, saving goes through Documents().Save(). The tests should pin down several things. A save updates the path and caption, and a typed name gets ".kdp" appended. The recent-file list is capped at CDocumentManager::kMaxRecentFiles with no duplicates. After a new or opened project, undo is disabled, the caption is refreshed, and the undo and redo texts carry no stale step names.